Two components each carry their own copy of the helper that gives the folder of a module path, and their own copy of the routine that finds the running program's folder. The copies can drift apart. The project should have one shared definition of each, with its tests kept in a single place.

Right now FolderOfPath is declared and defined twice in the tqn namespace. One copy sits next to ChooseLookupExport and the other next to BuildTrayPath. Both return everything before the last backslash, or the whole path when there is none. ProgramFolder is also written twice. The tray launcher uses a raw 512-wchar buffer. The product-folder code uses a std::array and passes the returned length. Both return empty when GetModuleFileNameW returns 0 or at least 512. I want a single small header for "where the running program lives". It will declare FolderOfPath, and ProgramFolder only under _WIN32 so the pure string helper stays testable off Windows. The duplicate bodies and declarations come out, and the callers include the new header.

In this test file, the Paths test keeps only the BuildTrayPath checks and is renamed TrayPath. The FolderOfPath expectations move with the function into its own test. Those expectations are "C:\P\launch.exe" giving "C:\P" and "C:\launch.exe" giving "C:". It would also be worth pinning that a path with no backslash comes back unchanged.